The DDNS account dialog and the IP detection method dialog each have their own copy of the same control set: a list of hosted view types, a line saying whether the record is configured, and a Configure button. The two copies can drift apart in behaviour and are tested separately. I want one shared implementation of this picking and configuring, used by both dialogs, so they behave the same and tests can drive it the same way.

At present AccountDialog keeps a `views_` vector of ViewDescriptor, a `types_` combo, a `state_` label and a `configure_` button. It also has `OnTypeChanged`, `SelectedView`, `RecordHasSettings` (which checks `record_.settings.HasBytes()`) and a public `Configure()`. IpDetectionDialog repeats the same pieces with its own `combo_`, `LoadViews`, `OnSelectionChanged` and its configured/not-configured strings. Passing a small callback or helper into each dialog would still leave two sets of widgets and two slot paths. So I am moving the combo, the state line and the button into one picker widget. Each dialog holds a pointer to it and exposes it through `Picker()`, which replaces the public `Configure()`. After that the header only needs a forward declaration, and view_descriptor.h, `<utility>`, QLabel and QPushButton drop out. The account dialog keeps its record, its name edit, the method combo 1018 with `methodIds_` in combo order, and `OnOk`.

The comment on MethodListSource should stop pointing at IpDetectionPage. The list text probably comes through the sheet's MethodListText now, so the comment should name that. IpDetectionDialog also needs to take callbacks instead of the page pointer. Any callers and tests that call `dialog.Configure()` or look up the old combo must switch to the picker. Tests should pin down three things. The state line shows "not configured" when the record has no settings bytes. Configure opens the view chosen in the picker. OK still writes the chosen type and settings into `Record()` in both dialogs.